The parsers scan for line endings and for brace or semicolon stops with std::string_view::find_first_of, each call site written its own way and each checking npos. This is a hot path over large sources. Give these small-set byte searches one shared, faster form that all callers use consistently.

In directiveLength, each step of the loop calls find_first_of("\r\n", at) on the rest of the directive and compares the result to npos to decide it has run off the end. The include-guard check and the statement reader do the same kind of search for "\r\n", "{};" and "{;}". find_first_of takes a string of characters, so the generic routine has to loop over that set for each byte. It is simple, but it is the slowest way to look for two or three fixed bytes. I will move all of these calls to one platform helper, ByteScan::firstOf, which takes a start position and the bytes as separate arguments so it can be tuned once.

The helper returns the view's size when no byte is found, not npos. So in directiveLength the check "end == npos" becomes "end == rest.size()", and it still returns rest.size(). The rest of the continuation logic does not change. Tests should cover a directive with no newline at the end, lines ending in CRLF and in a bare CR, and a backslash continuation that has trailing spaces. The results must be the same as before.